In the ray tracer, each receiver is flagged with whether its late scattered arrivals can skip direction bookkeeping. That decision today rests on a separate hand-written guess about where such arrivals end up, and the guess can drift from how arrivals are actually routed. When it drifts, arrivals that get a file line or a hit record are wrongly treated as direction-free. The flag should follow the real routing for each receiver.

Right now TraceRays computes one job-wide boolean, lateScatteredInserted, from saveLateRays, hitFiles and saveDiffuseRays. It is meant to mirror what RouteOf would return for a late scattered arrival. lateDirectionFree[r] is then that boolean ANDed with pair->LateDirectionFree(). The catch is that this copies RouteOf's logic by hand. It ignores anything RouteOf looks at per receiver or per order. If RouteOf changes, or depends on the receiver, the flag can mark arrivals direction-free when they actually get a hit or diffuse-hit record.

So I ask RouteOf itself. I build a representative Arrival for each receiver that has a pair: receiver r, order clusterOrder[r]+1 (the first order past the cluster), diffuse true. I accept the result only when the route is record == Route::kInsert, hit < 0 and !diffuseHit. This has to run as a second pass, after pairs and clusterOrder are filled in, because RouteOf reads the job. A test should configure hit files with and without diffuse saving, and with late-ray saving, and check that lateDirectionFree is set only when arrivals go purely into the response. It is probably also worth a look whether RouteOf's result can vary with order beyond the first late one.